The movement card's operation/diagnosis list page and the dialogs it opens still take their behaviour from a process-wide action code. The page sets that code before it opens the operation editor or the ICD picker, and puts it back afterwards. Tests reach the widgets through inherited object names like "addoper", "ToolButton1", eOPER and Edit3. The page and its editors should choose their mode explicitly instead of through hidden global state. They should also expose their buttons and fields under meaningful names, so that the code and the tests say what they mean and no longer rely on a global being saved and restored correctly.

Today OperListPage decides what it does partly from state().ActionCode. When the add button is clicked in the Diagnoses kind, the page sets ActionCode to 44 before it calls the diagnosis picker and restores the previous value afterwards. The existing test pins exactly that: it seeds 7, checks 44 inside the picker and 7 after. For Operations, the editor TfrmOPER2022 is opened with ActionCode at 438 and the old 2100 comes back later. The ICD picker Tspravfrm reads the same global to learn it should behave as the MKB book. Tselectlpufrm works the same way through an ActionCodeScope. Everything is wired through one mutable integer.

That is the real problem. Any dialog's mode depends on who last wrote the global. Tests must set it, check it and reset it in TearDown. A missed restore leaks into the next form. The widget names are also opaque: addoper, deloper, ToolButton1, eOPER, Edit3, Edit4, Calendar1, ComboBox1, SpinEdit1, Label1 and Label2 tell a reader nothing, and tests have to findChild by string.

The cleaner approach is to pass the mode as a constructor argument. Tspravfrm takes a SpravMode and Tselectlpufrm a SelectionMode, and the page hands SpravMode::Mkb to the picker directly. Once that is done the page has no reason to touch ActionCode, so its save-and-restore dance simply goes away. I considered keeping the global and wrapping it in a scope guard everywhere, but that keeps the hidden coupling and leaves the tests asserting on side effects rather than on behaviour. Typed accessors on the page and editor also replace the findChild lookups. The page gets addButton, editButton and deleteButton, and addEntry and deleteEntry replace addoperClick and deloperClick. The editor gets nomenclatureBox, profileBox, specialtyBox, calendar, monthBox, yearBox, profileNameLabel and specialtyNameLabel. The lpu dialog groups its widgets into organisationPage() and searchPage() structs.

Some edge cases need care. The Tag property on the add button still has to read 1 for Operations, so the accessor must return the same button the tag is set on. The edit button must stay hidden for the Diagnoses kind. Closing the ICD picker without a choice must still add nothing and show no message. Deleting the last diagnosis must still zero MKB_LIST_ID on the movement row. The editor's cancel path must still write nothing. The save button keeps its bSave object name, and the tests continue to find it by name, so that stays stable.

Beyond this file, several other things follow. The editor tests move to the new accessor names. The lpu selection fixture includes OperListPage.h and constructs with SelectionMode(mode). The spravochnik fixture stops clearing PickedCode and resetting ActionCode, and reads the choice from f.picked() instead. Callers elsewhere that relied on ActionCode for these forms probably need a look too, so that each one passes its mode explicitly.

For tests I want to pin three things. The picker is invoked exactly once per add. For the Diagnoses kind, the dialog that opens is a Tspravfrm whose book().mode() is SpravMode::Mkb, which replaces the old ActionCode == 44 check. Add, edit, cancel and delete round-trip through the editor exactly as before: the initial field values, the calendar defaulting to the movement date 10.03.2024, the updated row after edit, and the OPERLIST rows removed on delete. The assertions that ActionCode keeps its outer value simply drop out, because nothing writes it any more.